Loading a collection from a saved snapshot is not durable at every step today. A failure partway through a load (a rename error, or a crash between writing the file and recording the load) can leave the store in a state the next open cannot make sense of. I want a load to either leave no trace at all or to stand once it is recorded, with the next open finishing any work left over. If a recorded load's snapshot file has gone missing, the store should report the lost data and open read-only rather than quietly carry on.

Today a load replaces a collection's data file and records the change, but the order of file moves and logging probably leaves a window. A rename that fails after the file is partly in place, or a log record that refers to a file that never arrived, could leave a collection neither old nor new. Replaying logged changes from before the load on top of the loaded data, or dropping the load silently, would both be wrong.

I am making the log record the point of no return. The snapshot is copied to a temporary file and renamed to a staged name ending in ".loading". Only then is the load logged, and only after that is the staged file renamed into place. If staging fails, nothing is logged, so memory and disk stay as they were. If only the final rename fails, the load is already logged. It must stand in memory, and recovery on the next open has to see the logged load and the staged file, then complete the move. Logging after the final rename would leave a replaced file the log knows nothing about. Writing straight over the live file gives no atomic step at all. Recovery therefore needs to understand the load record and look for the staged file, and whatever sets the read-only reason needs to accept this new cause.

The edge case I care most about is a logged load whose data file is gone. Recreating an empty collection would hide lost data, and applying later changes on it would compound that. Instead recovery should raise a recovery issue with data_missing set and a reason naming the load of the collection. It should also set read_only_reason so that create and compact refuse to run.

The tests use ScopedFileFault on FileOp::Rename with EIO. Without succeed_first it hits the staging rename: load returns false, contents stay as before, and a reopen shows the same. With succeed_first of 1 only the final move fails: load succeeds, contents show the loaded record, and a ".loading" file is left behind. The next open must show the loaded contents with no recovery issues and accept a new insert. After that no ".loading" file may remain, and a further reopen must show two records. A second test removes c.kvl after a successful load and checks the data_missing issue, the reason text, the read-only reason, and that create and compact fail.

Separately, I am tidying the Python binding's lock handling. require_collection, the repr and list_collections take only the registry lock, whose holders never wait for anything else. So they can await it with the interpreter lock held rather than paying to release it. The lock-order comment should say so.